Opening a SocketCAN interface that needs a fix (wrong bit rate, down, bus-off, no carrier) only works when the program itself holds CAP_NET_ADMIN. Otherwise the user is told to `sudo setcap cap_net_admin+ep` on the binary, which is awkward to deploy and is lost on every update. The package should ship a privileged link helper, and members of the group dialout should be able to run it. That way an ordinary user's program gets the same fixes. Users outside the group should still get the same error texts, now telling them to join dialout instead of running setcap.

Today the channel code makes every privileged change itself through a NetlinkClient. `reconfigure` sets the interface down, sets the bit rate, sets restart-ms, then sets it up again. `revive` either calls `restart` or does a down-then-up. Without CAP_NET_ADMIN each of these fails with EPERM, and the error text built from the fixes header then suggests setcap on the program. That is the only route offered, and it is the part that has to go away.

I want one seam through which these changes go, so the same call sites work whether the process does the work or a helper does. A LinkAdmin callable on SocketCanHost fits: it takes the name, index, a LinkAction and a bitrate, and returns a LinkActionResult. That result carries an errno plus a separate restartMsError, because the restart-ms refusal is only a notice. The actions match the existing steps: setBitrate, bringUp, restart, downUp. `reconfigure` and `revive` then call `admin(...)` instead of netlink directly. When the process has the capability, or no helper is configured, `linkAdmin()` can probably fall back to `performLinkAction` over the host's own netlink. The step logic then lives in one place, which the helper also uses. I prefer this to having the helper reimplement the sequence, which would let the two drift apart. It also fits the existing design: `SocketCanHost` already injects read, write and netlink, and a `std::function` admin is injectable in the same way. The host factory `kernel()` takes a helper path, and OpenOptions gains `linkHelper`.

Error texts must not change except for the capability hint. If the helper refuses, for example because the user is outside dialout, it answers EPERM with restartMsError 0. The existing message paths then produce the same kind and message as a process asking on its own. The capability hint in the fixes text now says to join the group dialout with `sudo adduser $USER dialout`, then log in again.

There are edge cases. The restart-ms refusal (EOPNOTSUPP or EINVAL) still produces the driver notice and counts as success. Any other restartMsError is returned as the error. In `revive`, EBUSY from the restart still means the controller is no longer bus-off. A helper failure on restart still goes through `driverCannotRestart` before falling back to down/up.

In this test file, the existing expectation for the wrong bit rate case needs updating. The message should now contain the dialout hint, and "setcap" moves into the texts that must not appear.

The new test covers four cases: wrong bit rate, down, bus-off and no carrier. For each it installs an admin that records the call and temporarily grants the fake kernel admin rights. It then runs `performLinkAction` over the host's netlink, so it models a helper that holds the capability. It pins down three things. Each case makes exactly one call, with the expected name, action and bitrate: setBitrate at 500000 for the wrong rate, bringUp for down, restart for bus-off, downUp for no carrier. The link ends at 500000 bit/s, up, with carrier and error-active. An admin that returns EPERM gives the same Error kind and message as opening without any helper. This test needs `<functional>` and `link_actions.h`.